In the database browser, the groups popup menu lists an entry for exporting results, but it is always greyed out. A note beside it says the export would come with the export windows. That export now works and is reachable elsewhere, so the menu entry should be usable. Choosing it on a group should ask for a file and write that group's results there. A test should show this works from the menu itself.

In TBaseDBBrowserForm::BuildMenus, the results export action gets its trigger handler connected and is then disabled, with a comment saying the export arrives with the export windows. The existing ExportBrowserTest cases already drive the controller's export directly and check the written lines, so the disabling is now the only thing in the way. I plan to stop disabling the action rather than add a separate enable step keyed on selection. I'll also give it the object name "ExportResultsItem" so a test can find it with findChild on GroupPopupMenu, instead of depending on the action's text or its position in the menu.

The new test should select the first top-level row of ContentsTree and assert it is "Reha Nord", so it fails clearly if the fixture data changes. It should then find the action and check it is enabled. It scripts a file answer through CScriptedUserDialogs, triggers the action, and expects one header line plus five result lines in the chosen file. This pins down that the menu path reaches the same export as the direct calls, acting on the current item. The test needs QAction, QMenu and QTreeWidget, plus the form's header for ContentsTree and GroupPopupMenu. Both members are probably public already, but that still needs a look.